The main window builds all sixteen pages and their buttons by hand, and the file page lives with the shell rather than with storage. Subsystems can't hand the window pages of their own, and tests can't place an extra page the way a subsystem would. Tests also can't reach the page object behind a given page button, or the video format pages. The window should take pages from the subsystems, and optionally from outside for tests, and place them consistently. It should fill in its own layout only where no subsystem supplies a page, and let callers look up the page behind each button.

Right now the window keeps two parallel arrays: `pages_` for the sixteen page widgets and `mainButtons_` for the QPushButtons. The constructor creates those buttons one by one in a loop, wiring each click to `cmdMain_Click(i)` through a lambda. `cmdMain(index)` bounds-checks against `PageCount` and indexes that array. Nothing in the window models a page as an object. Every layout comes from the shell, and the file page sits under `shell/`. Tests have no way to slip a page in, and no handle on a page beyond its `pic` widget.

I want pages to come from sources. A `pageSources()` helper gathers the subsystems' facades: a new `StoragePages` that the window owns, plus the geometry, video settings and video format pages. It creates the lazily built facades on first use, video included. It then appends whatever `ShellServices::pageSources` carries, which defaults to empty, so existing callers keep working. Where no source covers an index, `shellPage(index, pic)` builds the shell's own skeleton page and `shellPages_` owns it. `pageObjects_` holds a pointer for each of the sixteen indices, and `tabPages_` holds tabs the sources hand in, placed by `placeTab`. `allPages()` joins the two lists so painting and walking can treat every page alike. A public `page(index)` returns nullptr outside 0..PageCount-1, and `formatPages()` exposes the format facade.

For the buttons I'm swapping the hand-made loop for a `ButtonArray` with the `cmdMain` name, a caption list and the tab colour scheme. It gives me a click callback and `button(index)`, so `cmdMain` just delegates to it. I'll have to check that `ButtonArray::button` handles an out-of-range index the way the old check did. Because the array supports `buttons()`, I can still set the minimum size, mouse tracking and event filter on each button. Error handlers move to `errorBox(*this)`, and the include paths follow FilePage into `storage/pages`. The rig's layout checker also moves into a shared support file.

Tests should pin down several things. `page(i)` must be non-null for all sixteen indices and null for -1 and for PageCount. An injected page source has to appear in the window. `cmdMain(i)` should return the button named `cmdMain` with index i. Clicking one should still switch pages, and the layout checker should find no cut or overlapping controls.